Code that reports work on the work-status stack has to push and pop entries by hand. An early return or an exception can leave an entry on the stack, or a failed push or pop can break the caller. I want one exception-proof way to mark a named piece of work that always cleans up on every way out.

In the NvtLib header, ScopedInstance aliases such as ScopedWorkStatus swap the WorkStatus instance that workStatus() returns. Nothing wraps a single named piece of work, though. Callers call workStatus().Push and Pop themselves, so every return path and every thrown exception needs its own Pop. I am adding a small RAII class. It takes the name by value, moves it into a member, pushes it in the constructor and pops the same name in the destructor. It is not copyable, so a copy can never pop twice.

Both calls run inside a catch-all. The stack only shows that work is going on, so a failed push must not abort the work. A destructor must not throw during unwinding either. One edge case remains: if the push fails, the destructor still tries to pop. How Pop behaves with a name that is missing needs a look, but any throw it makes is swallowed. The source file needs <utility> for std::move. Tests should check that the entry is popped on a normal exit and on an exception, and that a WorkStatus that throws does not escape the class.